The start/end belt on the filter page has its click and step rules, and its position-to-value arithmetic, tied to that one page and to its fixed span of x 24 to 76. Any other control that wants a two-mark 0–255 belt would have to copy the clamping and pushing rules and could drift from them. I want the belt behaviour usable by any belt at any left edge and length, while the light-core belt keeps behaving exactly as it does now. That covers clicks, linked spectrum mode, the step buttons, and the mark positions drawn on the panel.

Right now the filter code owns everything about the belt. It has the constants kBeltLeft and kBeltLength, beltValueAt and beltMarkX with fixed geometry, and an anonymous-namespace pair, pushEndAbove and pullStartBelow, that work on a FilterPageState. clickFilterBelt clamps the clicked value to 0..255. It picks start or end by comparing x with filterBeltMiddle. When spectrumSwitch is on, it sets the other mark one value away. The four step functions each apply a step with their own mix of clamping and fix-up. The panel drawing repeats the mark-x formula inline. None of this can be reused because it takes the filter struct and fixed constants.

I'll move the arithmetic into the shared controls code. There the geometry becomes a small value, BeltGeometry, with left and length, and the light-core belt becomes kLightCoreBelt{24, 52}. The helpers take plain int32_t references to start and end rather than the filter struct, so any page's pair can use them. The filter functions then become thin wrappers. I'll fold the clamp into beltValueAt, so every caller gets a value in 0..255 without remembering to clamp. The linked/unlinked branches in the click handler collapse into one path with a linked flag, since they differed only in also setting the other mark.

The step helpers must not change behaviour. stepBeltStart clamps at 0 and then pushes the end above. stepBeltEnd clamps at 255 and then pulls the start below. The old code skipped the fix-up on start-down and end-up, and had no lower clamp on start-up. I checked those cases. With a valid pair, lowering the start or raising the end cannot make start >= end, and a positive step cannot go below 0, so running both guards every time gives the same results. At the limits, pushing past 255 still yields 254, 255 and pulling below 0 still yields 0, 1.

The header loses the old constants and declarations and now includes the controls header. The panel drawing switches to beltMarkX(kLightCoreBelt, …) and the frame rectangle uses the geometry fields. Other uses of kBeltLeft or the old one-argument beltMarkX probably need a look. Tests should keep the middle at 49 for 0~255, the mark at 75 for 255, and a click at 50 giving end 128. They should also cover clicks beyond both belt ends, linked clicks near 0 and 255, and steps that collide at the limits.